The tool walks folder trees that ordinary users can write to: it records and protects them, deletes them, and merges quarantined folders back. Each of these walks goes one level deeper per call with no bound. A user can build a deep enough chain of nested folders to exhaust the stack and crash the tool partway through its work. Every tree walk should stop at a fixed depth. What lies below that depth should be left untouched and reported, as an unprotected object or one left behind, rather than ending the run.

Today `keep_tree`, `delete_tree` and `merge_back` each recurse once per folder level. Links are never entered, so these walks cannot loop. But nothing bounds how deep a real, link-free tree goes. A user who can write into the tree can nest folders far enough to overflow the stack. The result is not a clean failure. The process dies in the middle of protecting, deleting or merging, and the caller learns nothing about how far it got.

I'll pass a `depth` argument that defaults to 0, so existing callers need no change, and add one each time a function calls itself. A shared limit, `kDeepest`, belongs in the common header next to `Facts`, with a comment on why it exists. The other tree walkers, `copy_tree`, `take_pieces` and `empty_in`, need the same treatment so one limit governs them all. An explicit work stack would remove the limit altogether, but these functions build relative paths, track `all` results and hold handles per level. Rewriting them iteratively is a much larger change than the problem calls for. A fixed limit, with the cut-off reported through counters that already exist, fits how these functions already report partial failure.

Each function fails at the limit in its own way. In `keep_tree` the check comes after the object's own line is written and its descriptor handled, and after the early return for non-folders and links. So a folder at the limit is still recorded and protected, but its contents are neither listed nor protected, and I count one more in `unprotected` so the caller hears about it. Files at that depth have already returned by then and are recorded as usual. In `merge_back` I join the check to the existing `list_folder` failure, so reaching the limit behaves exactly like an unreadable folder: `left` goes up and nothing is moved. In `delete_tree` the check comes right after `facts_of` and returns false before anything is touched. The object at the limit therefore stays in place, whether file or folder. Its parent, left non-empty, probably fails to delete as well, and the false result carries up through `all`.

Depth counts from the handle the caller passes in, not from the volume root. For `merge_back`, each quarantine item and each target starts again at 0. A tree exactly at the limit and one just past it should be the boundary cases. Whatever sits at depth `kDeepest` is where each function stops.

A test should build a link-free tree deeper than `kDeepest` in a user-writable place. Running keep, delete and merge over it should then show three things. The process finishes. `unprotected` or `left` is nonzero, or `delete_tree` returns false. The deepest part of the tree is still on disk. A second test with a tree just shallower than the limit should pin down that ordinary trees are handled in full and report nothing extra.